Our model check never tries Remove Deleted Mail after the server has ended the session without the window noticing, whether by a kick or by an untagged BYE given in place of the next answer. The window still shows itself connected then, and a user can pick the command. The expunge cannot be recorded for later, so the window must go offline and say in a box that nothing was removed. The model must also know what the server really did: it expunged only if the EXPUNGE reached it before its BYE. Untested, this path could leave the window online or mislead the user.

Today the a_remove_deleted case is written inline in step(). applicable() offers it only when link_ is Link::online and no delete is uncertain. A kick, or an armed server BYE, moves link_ to Link::unknown, so the model never issues Remove Deleted Mail in the one state where it is most fragile. To the user the window looks connected, but the session is gone. Only the next command finds that out.

To reach that state, the model has to tell the cases apart. A plain link cut and a BYE both set cut_armed_ today, so I add a bye_armed_ flag. server_fault_step sets it when the BYE is armed for the next command line, that is, when the window is not offline. link_cut_step clears it. A kick is a different case. It sets a new session_ended_ flag, but only when the window was online and the kick script exits 0, which means there really was a session to end. observe_links clears session_ended_ whenever link_ is no longer unknown. applicable() then also offers the command while link_ is unknown and either session_ended_ holds or a BYE is armed. uncertain_delete still blocks it as before.

The body is growing too large for the switch, so I move it into remove_deleted_step and add judge_remove_deleted_lost for the verdict.

The cases differ in what the server did. After a kick, the EXPUNGE reaches no server, so nothing may go: may_go stays empty, and no may_happen_expunge call is made. With a BYE armed, the proxy reports whether it cut and which line it answered. If that line contains " EXPUNGE", the BYE took the place of the expunge's answer. The server did expunge, and told the window of each message before the BYE. In that case the model applies the same erase and may_be_gone marking as the online path, and calls heard_all(). If the BYE went to some other command first, the EXPUNGE never went, so the model erases nothing. The window still must not stay online, but I do not require the box, because the failure met the window on a different command. That is why judge_remove_deleted_lost takes a box_due flag, which is true only for a kick or a BYE on the EXPUNGE.

The judge fails the run if the window is still online. When box_due is true, it scans boxes_told_ from boxes_at_step_ onward for MailSession::expunge_not_recorded_text, and fails if that text never appears. On this lost path I return before unheard_.clear(). The unheard changes are left in place for the reconnect rather than being treated as heard. If the BYE was armed but the proxy never cut, bye is false, and the step ends as before by clearing unheard_.

Two scripted cases should pin this down. In the first, delete two messages, run "other-kick", then "remove-deleted". This must show the box and go offline with nothing removed. A following "connect" and "remove-deleted" must then really remove the messages. In the second, "delete 1", "server-bye", "remove-deleted", "connect" covers the BYE answering the EXPUNGE: the server expunged, and the window went offline. The random model runs will then also reach these states through the widened applicable().